When a search result or the item table's rows (from ycl) are in the stock list, clicking 库存明细 still leaves them there instead of showing every item, because entering the page only re-reads the list when something changed. 库存明细 should always show the full stock list. 返回 from the movement records, however, should bring back the list exactly as the user left it, refreshed only if data changed meanwhile.

Today `enter()` serves both 库存明细 and the 返回 button (按钮3) on the movement page. It compares `changeCount(m_connection)` with `m_filledAt` and re-reads only when the count moved or the last read failed. Otherwise it keeps whatever the list holds, search results included. That suits 返回, where the user wants to come back to the list they left. It is wrong for 库存明细, where the user asks for every item. The code has no record of what the list currently shows, so `enter()` cannot tell the two situations apart.

I'll track a flag, `m_showsAllItems`. `refresh()` sets it, and `showSearchResults` and `fillFromYcl` clear it (the latter only after its column check passes). The flag starts false, but `refresh()` at start-up sets it, so the first `enter()` defers to `showAgain()`. The current change-count logic moves into a new slot, `showAgain()`, and 按钮3 gets wired to that instead. `enter()` calls `refresh()` when the list isn't the full stock list and otherwise defers to `showAgain()`. I considered making `enter()` always refresh, but that would read the database on every visit even when nothing changed. The header comments describing `enter()` need rewriting, and `showAgain()` needs its own comment there. A test should show that after a search, `showAgain()` keeps the result rows and `enter()` then shows every item, so the row count grows.